The browse buttons for the Zap2It and SiliconDust lists open a file dialog that offers only "Text files (*.txt)". Those slots can also load an XMLTV guide and a tuner scan log, because the loaders recognise them by their content. Today the dialog hides .xml guides and .log scan files unless the user types the name by hand. Each of those two buttons should also offer its matching file type. The Sage buttons should keep their single filter, and the text filter should stay first so the current default is unchanged.

Right now DialogFilter maps a browse button's Tag to one Qt name filter string, and Button1Click passes it to setNameFilter. kSageScanSlot and kSagePropertiesSlot get their own patterns. Every other tag, including the Zap2It and SiliconDust slots, falls to the default "Text files (*.txt) (*.TXT)". The dialog therefore has no entry for .xml guides or .log scan output, even though those slots accept them. The limit comes from returning a single string where a list is needed.

I'll make the function return a QStringList and call setNameFilters instead. Packing several patterns into one entry would also show the files, but separate entries keep the description honest and let the user switch between them. The text filter goes first so it stays the selected default. I'll give kZap2ItSlot and kSiliconDustSlot explicit cases: text plus "XMLTV guide (*.xml) (*.XML)" for the first, text plus "Tuner scan log (*.txt *.log) (*.TXT *.LOG)" for the second. The Sage cases and the default become one-element lists. Upper-case patterns stay alongside the lower-case ones, matching the existing style, and the dialog's case-insensitive filter setting is unchanged.

The window tests compare the dialog's filters as lists, so the expectations for Button1 and Button2 need the second entry. The Sage and default cases should still compare equal to a single entry. A test should also browse to a real guide and a real scan log to show they load and display. It should check that a malformed guide reports its parse error in a critical message box.